The sources across the project do not follow one layout. Some places wrap long calls and initialisers at one width, some at another. Some break operator chains before the operator and some after it. Short function bodies sit on one line here and are spread over a block there. This shows up in a test file for the plant importer, in the metrics writer, in a benchmark and in the recordset code. The result is noisy reviews and arguments over whitespace. The code should match one consistent formatter style everywhere, with no change in behaviour, so that later changes show only real edits.

The file is a test around the importer. It writes the A1001 job files into the plant, counts rows per table in kJobTables for LosName 'A1001', and walks fault injections through faultvfs, checking that a job ends up either whole or absent. Nothing in it is wrong in behaviour. The problem is layout. Several lines run past the column limit the rest of the project seems to use: the writeJobFile call in the setup loop, the QSqlQuery construction, and the one-line errorLog accessor. Other spots are wrapped in a way the formatter would not produce, such as the EXPECT_TRUE message chain and the printf argument split.

The cause is probably that these files were edited by hand, or under a different formatter configuration. The other files need the same treatment. That includes the metrics rendering with its kTables initialiser and setPermissions flags, the benchmark's jobName and BarInsert, and the recordset's one-line accessors such as noMatch, eof and isEmpty. Doing this piecemeal would invite the next edit to reflow things again. So I want to run the project's formatter over all of them at once, rather than hand-tune each line. The formatter's choices point to a single rule set: binary operators other than the stream << stay at the end of the line before a break, short functions get a full brace block, and long arguments are packed up to the limit. Fixing only this file would leave the drift elsewhere, so I apply the rule set to every file that deviates.

Alternatives the code suggests, such as keeping one-line bodies via an allow-short-functions option, would conflict with how most functions in the project already look. I take the style the majority already uses and let it rewrite the outliers. In the test, kJobTables is realigned to three columns. Its entries and their order stay the same, which matters because the row counts are keyed by table name.

The edge case is making sure nothing but whitespace changes. String literals must not be split or merged differently. That covers the SELECT COUNT query text, the "half a job" message and the walk printf format string. Argument order must stay the same, for example label, op name, runs, whole, absent, readAgain. A reflow that touches the inside of a literal would alter the test output or the SQL, so I check that every literal stays byte-identical.

No new test is needed. The existing suite should pass unchanged and print the same walk summaries, which pins down that this is a pure layout change. A check that the formatter reports no differences afterwards is what keeps it that way. Whether such a check already runs in the build still needs a look.